On the set-volume step of the hearing test, the tick and green tint appear whenever the system volume sits between 45 and 55 percent, even when the output is muted. Muting after the step also goes unnoticed, because the screen only reacts to volume changes. A muted output plays nothing, so the flow can wave a user through to a test they will never hear. The step should show the warning state whenever the output is muted and should update as soon as the mute state changes.

Today HTSetVolumeViewController decides its state from the volume alone. volumePercent truncates the float to a whole percent, and isVolumeInWindow accepts 45 through 55. volumeChangedToValue picks the tick or warning images and the green or red tint from that check only. The only route signal it listens to is AudioOutputRoute::outputVolumeChanged, through volumeObserver_. A sink that is muted at the right level therefore passes, and muting or unmuting with the volume unchanged never refreshes the screen.

The ear test session is being reworked to refuse or pause on an output it can't use, and that work adds a shared HearingOutputCheck. I'll make volumePercent and isVolumeInWindow forward to it, so this screen and the session judge the window the same way and can't drift apart. Rather than adding a separate muted state to this view, I'll fold the mute check into the inWindow condition in volumeChangedToValue by reading AudioOutputRoute::shared()->outputMuted(). That way a muted output takes the existing warning path. I'll also connect outputMutedChanged to the same outputVolumeDidChange slot, which re-reads the route's volume and reruns the check. The new connection needs its own muteObserver_ member in the header, and the destructor must disconnect it the same way it disconnects volumeObserver_.

One edge case is the initial call in viewDidLoad. It already has to see the mute flag, which works because volumeChangedToValue queries the route directly instead of taking mute as a parameter. For tests, the route itself should report the default sink's mute flag and emit outputMutedChanged once per toggle, true and then false. Existing tests of volumePercent, such as the one expecting 80, should still pass through the forwarding.